The "tell a refusal once per exported call" behaviour exists only inside the shared-memory code. Today a call that meets the same refusal at each card or step it tries repeats the message every time, unless that refusal comes from there. Other parts of the platform need the same once-per-call telling, with the caption "Velmora", so callers do not flood standard error and the trace with duplicates.

In the shared-memory file, LogRefusal keeps a trivially destructible thread_local record. It holds the current CallDeadline::CurrentCall() number, a count, and up to eight string hashes. A refusal already told in the same call is skipped. Outside a call (call 0) it is always told. Once the eight slots are full, a new refusal is told again. The record is kept in plain values because refusals can still be told at process end, after the ending thread's thread-local objects are destroyed. That logic is local to one file, so nothing else can reuse it.

I'll move it unchanged into the trace module as ShowRefusal(const std::string&), declared in the trace header next to ShowMessage. The trace source will then need includes for CallDeadline, algorithm, cstdint, iterator and type_traits. The header needs string. LogRefusal becomes a one-line forward, so its callers stay as they are. Other callers can probably switch to ShowRefusal, but each one still needs a look. A test should pin down several things: a repeated text within one call is shown once, it is shown again in a new call, it is always shown with call 0, and a ninth distinct text is told again on repeat.